Today MOVRIK_CODEPAGE sets one code page for everything, so setting it to UTF-8 also changes how the program's own files are read. I want UTF-8 to be possible for new card files only. The program's own files should keep the single-byte code page (Windows-1251 by default) so they stay readable.

Right now CodePage::fromEnvironment reads MOVRIK_CODEPAGE and returns a single code page. The stored paths, the dialogs and the command line all take that one object. With UTF-8 chosen, the program's own files get decoded as UTF-8 too, and that is wrong for them. One way out is a second factory on CodePage for the card case, but then every caller would have to work out which one it needs. I'd rather have a separate holder, CodePages, that gives the program's code page (program()) and, separately, the choice for new card files (forNewCardFiles()). The environment would be read there, so fromEnvironment goes away and the header comment should describe the single-byte case and the UTF-8 case.

Edge cases: an unknown name still falls back to Windows-1251, and UTF-8 leaves program() at Windows-1251. Every user of fromEnvironment has to move to the new holder: the start-up code, the command line, and the tests. The tests should pin down three things. With the variable unset, the program's code page is Windows-1251 and new card files are single-byte. KOI8-R decodes as KOI8-R. UTF-8 still decodes byte C0 as "А" while new card files become UTF-8.